A flash file that still uses the deprecated ${flash_dir} floods the log. The deprecation warning comes out for every reference each time parameters are checked, so a file with thousands of commands and several configurations prints it thousands of times, and the editor prints it again on every edit. Users should be told once per load that ${flash_dir} is deprecated and that ${flashDir} should be used, whether or not configurations are checked on load. Later checks should stay silent. The file must still load and its configurations must still pass.

Today the reference check in a command's checkParameters logs the two deprecation warnings whenever it meets ${flash_dir}. The existing CheckTest expects exactly that: a precondition using ${flash_dir} passes, and the log holds the "${flash_dir} predefined parameter usage is deprecated." line and the "Use ${flashDir} instead" line. That check runs for every command of every configuration, and the editor runs it on every edit. So the warning count grows with commands times configurations times edits. It tells the user nothing after the first time.

I want the warning raised once, by the load, and the per-reference check to say nothing. The CheckTest changes with it: ${flash_dir} in both the text and the precondition passes with an empty log. Silencing the message outright is not enough, because then a file loaded without configuration checks would never mention the deprecation at all. Deduplicating inside the check with some remembered state is no better: that state would outlive a load and hide the warning on the next one. How the load detects the key still needs a look in the reader. The requirement is one pair of lines per load for both values of the check flag.

The new reader test builds a document in memory with 3000 commands. Each uses ${flash_dir} in its text and in its precondition. It has three configurations, one of them with a different start state, and it loads from QDir::tempPath(), so QDir has to be included. For check true and false it asserts that the manager loads with all 3000 commands and that each warning line appears exactly once. It also asserts that only two warnings mention "flash", so no stray variant slips through. Then, under a fresh recorder, it walks the configurations and asserts each has a null error and no load errors. It expects that recorder to stay empty, which pins down that querying configurations after the load does not re-trigger the warning.